Direct mode can only start the stored program from its first line with fresh variables. A typed RUN 100 is rejected with "RUN takes nothing after it". A typed GOTO 100 is compiled on its own and fails with "no line 100". STOP simply ends the run, and nothing lets the user pick up where it stopped.

Users debugging a program expect the classic behaviour:
- RUN n starts at line n with fresh variables.
- GOTO n starts at line n keeping the current variables.
- STOP pauses so the user can inspect or change variables with direct lines, then type CONT to resume at the next statement.

Today BasicEnterLine stores numbered lines and hands anything else to Command, which accepts RUN, LIST, NEW, LOAD, SAVE and SYSTEM when each is alone on the line. Everything else falls through to CompileAndRun under the file name "direct". That is why GOTO 10 can only jump within its own one-line program. Run rebuilds the source from the stored lines, resets the variables and RandSeed, and always executes from position 0. Execute keeps no state once it returns, so a STOP cannot be resumed.

The executor has to give up its state at a STOP. I plan an ExecuteFrom that takes an optional RunState. When a state is given, STOP records the next position together with the gosub and loop stacks and returns a new Stopped outcome. When the state is null, STOP behaves as END, so BasicRun and plain Execute are unchanged. Resuming restores those stacks and clamps the position into the instruction range. The session then keeps the stopped Code and that RunState, and CONT runs ExecuteFrom on them. I keep the compiled code rather than recompiling on CONT, because a saved position means nothing against a different compilation.

I considered handling GOTO n inside the compiler as a jump out of the direct line. It is simpler to treat "GOTO n" and "RUN n" like the other commands: a keyword, a digits-only number and the end token, exactly three tokens. Both run the stored lines from n, and only RUN resets the variables. That is one routine, RunStoredLines(session, start, fresh), with -1 meaning the top, and plain RUN calls it too. A number above MaxLineNumber gets the usual "line number must be 0 to 65529". Whether the requested line exists is probably best left to the compiled program's own line lookup rather than checked here. A RUN followed by anything else now gets "RUN takes a line number or nothing after it". The other commands keep "takes nothing after it", and CONT joins that list. The session struct and the helpers now need to be shared with the file that implements RunStoredLines, ContinueStopped and RunEnded, so they move out to a shared header. Done and Error become LineDone and LineError to avoid clashes.

The stopped program must be dropped whenever it no longer matches what is stored: on NEW, on LOAD, and on storing or deleting any numbered line. A direct line between STOP and CONT has to leave it in place, since inspecting and setting variables is the point of stopping. So RunDirectLine sets the stopped code and state aside, runs the line, and puts them back when the line ends or stops. If the line hits a runtime error, the stopped program is not restored. The direct line still compiles against the session's variables, so a direct assignment is seen on CONT. Resume only copies the saved loops if their count matches the machine's, as a guard against mismatched stacks.

Other files have to keep up. The public header needs the Stopped outcome and its comment needs to mention GOTO n, RUN n and CONT. In the tests, the old "RUN 10" error case becomes "RUN X". The "GOTO 10" case becomes "PRINT 1: GOTO 10", to show a direct line's own jumps still stay inside it.

Tests should pin down several behaviours:
- RUN n starts at n with fresh variables, and GOTO n keeps them.
- An out-of-range number gives the range error.
- STOP followed by a direct PRINT of a variable, then CONT, resumes after the STOP, including inside a FOR loop and a GOSUB.
- CONT after storing a line, NEW or LOAD does not resume the old program.
- A direct line that errors between STOP and CONT drops the stopped program.